When the serial port cannot be opened because the user lacks rights to the tty, startup only says "Port cannot be initialized!". It should name the port, say permission was denied, and tell the user how to get access (adding themselves to dialout). Other open failures keep the generic message.

Today CSerialPort::Open logs the errno from eventfd() or open() and returns false, and that errno is then lost. ModemLink::TryOpenPort only passes on a bool, so the startup sequence cannot tell EACCES from EBUSY or EIO and falls back to the generic text. I'll have CSerialPort keep the errno of the last failed Open, reset it to 0 at the start of each Open, and expose it through OpenError(). The alternative of reading errno later at the call site is unreliable, because CloseDevice and logging run first. ModemLink then copies the value into lastOpenError_, clearing it at the start of each attempt. The startup host probably reports it alongside the port path, which lets the failure text be built from both.

EPERM should count as a rights problem just like EACCES. EBUSY, EIO and any other errno keep "Port cannot be initialized!". The test makes each open fail with a chosen errno. It checks that the rights errors yield "<path>: permission denied" plus the adduser hint, and that the others keep the generic text with the status still on "Opening the port...".